Several test helpers each build a fake device search record (SearchDevRsp) by hand. Each one zeroes the struct, copies in the IP, MAC and netmask text, and sets the ports and network mode field by field. The copies are drifting apart and are noisy to read. Test code needs one shared, readable way to build these records, so each test states only the values it cares about.

Right now MakeDevice zeroes a SearchDevRsp with memset, fills szIp, szMacAddr and szNetmask through SetRecordText, and assigns nMediaPort, nWebPort and nNetworkMode directly. The ONVIF search double's Record helper repeats the same steps, and MakeLoggedInDevice adds gateway and two DNS entries. The pattern is duplicated, so each caller has to remember the zeroing and the text-copy calls. I'll move this into a builder in the test support code. It is constructed from the IP, has chainable setters, and converts to SearchDevRsp, which lets each call site read as a single expression. I prefer this to a plain factory function with many parameters because callers set different subsets of fields, such as gateway and DNS in only one of them.

The builder has to zero the record first, just as memset does now, so unset fields like szGateway stay empty where callers skip them. It should also copy text the same way SetRecordText does. WebPort takes uint16_t, so the explicit cast in MakeDevice stays. A small test should check that unset fields are zero and that the text fields and ports match what the old manual code produced.